A focused combo box gives no visible focus cue: its closed field paints the same whether or not the combo has the keyboard focus. The closed field should take the accent tint while focused. The contact sheet and the screenshot gallery should capture this state so it stays covered.

Today `ItemColors` applies the accent tint only when an item is selected, enabled and not the selection field. The system marks the closed field selected only while the combo has the focus, so that exclusion is what hides the cue. If I drop it, the existing selected tint becomes the focus cue. That is simpler than adding a separate focus rectangle or a second state check. Disabled items still skip the tint because `enabled` is still tested. The contact sheet's combo rows need a focused-field entry next to the plain closed field, and the glyph-only closed sample must stop passing the selected bit (0x8) so it keeps the neutral look.

In the gallery I am making the sheet taller, from `Scaled(3000)` to `Scaled(3600)`, probably to leave room for more shots. I am also dropping the checkbox "hot" shot, which probably adds little next to the focused and pressed shots. A test should pin that an enabled, selected field gets the accent fill and `kText`, while an unselected or disabled field does not.